The wizard pages convert every project string to and from Qt text through a pair of helpers whose names only say "engine". That hides the real contract: the project data is Windows-1252, and the conversion back can refuse characters outside that set. Readers of the shortcut, background, file property and customisation pages have to look up the helpers to learn this, and the background page's error message already speaks of Windows-1252. The conversion helpers should be named for the encoding they handle, with every page using the clearer names and behaving exactly as before.

Today the shortcut page reads every engine string through FromEngine: the group name in OnSetActive, the application file rows, each shortcut's entry text in AppendShortcut, RefreshShortcutTexts and OnProperties, and the error texts handed to Boxes().Message in OnAdd, OnAddRuntime and CommitPage. Going the other way, GroupForNew and OnWizardBack call ToEngine on the group field and act only when it returns true. So the pair is a two-way codec in which the reverse direction can fail, and that failure decides real behaviour.

The trouble is only the name. "Engine" says where the bytes go, not what they are. The background page's CommitPage already tells the user that the font name and size may only hold Windows-1252 characters, so the encoding is part of the user-facing contract, yet at each call site it reads as an opaque engine detail. I want the helpers to be called FromWin1252 and ToWin1252 so that a reader sees at once that a false return means "not representable in Windows-1252".

I could keep the old names and add a comment at the declaration, but a comment does not travel to the dozens of call sites where the question actually comes up. I could also make the codec take an encoding argument, but nothing on these pages ever uses anything other than this one code page, so a parameter would only add noise. A straight rename with unchanged signatures and semantics is the smallest change that fixes the reading problem.

The rename has to cover the declaration and definition of the helpers, which I still need to locate, and every caller. Beyond this page I know the background page (its OnInitDialog, OnSetActive, UpdatePreview and CommitPage), the file property sheet (window title, source and destination fields, and the destination folder combo handler that compresses folder macros) and the customisation page's FillIni and FillText use them; I will search the whole project for any remaining FromEngine or ToEngine, including tests, so nothing is left calling a name that no longer exists. Whether to leave the old names as deprecated aliases is a choice I will settle once I see how many other callers there are; probably none are needed if all call sites move together.

The edge cases are the existing ones and must stay intact. In GroupForNew, text that cannot be converted, or that CheckGroupName rejects, still falls back to Project()->ShortcutFolder. In OnWizardBack, an unconvertible group is neither marked modified nor stored, and a convertible but refused name still sets the page modified without moving the shortcuts. On the background page UpdatePreview ignores the conversion result, while CommitPage stops with the Windows-1252 message when the font or size does not convert. None of this logic should shift; only the spelled names do.

Tests should pin the codec itself under its new names: a round trip of plain ASCII, of accented Latin letters, and of characters that live in the 0x80–0x9F range of Windows-1252, plus a refusal with a false return for a character outside the set. On the shortcut page, a test that types an unrepresentable group name and checks that a new shortcut lands in the project's existing ShortcutFolder, and that going back leaves the folder untouched, guards the behaviour the rename must not disturb.